The accounts-payable document report (INFDOCXP) and its sibling report dialogs each carry their own copy of the same setup. Every one blanks the range slots, sets the default "Todos (*) " choice, computes the code field width and wires the same accept, workbook and order buttons around the order toggle. The copies have to be kept in step by hand, and a fix in one report silently misses the others. I want these reports to share that common dialog setup and button wiring so they behave identically and stay that way.

INFDOCXP currently initialises slots inline. It loops n from 1 to 4, skipping 3, blanking the from/to slots to ten spaces, and sets CRGO_I3/CRGO_F3 to empty dates and CRGO_C4 to "Todos (*) ". It computes codeWidth from kK plus 7 times MN(10, CRGO_I1). It then builds the button row by hand with local PERALT, ACEPTAR and EXCEL helpers that just call ORDEN.press() or forward params() into v::INF or v::EXCEL. INFDOCXC and INFCXP contain essentially the same block, which is the duplication I want gone.

I'm moving these into the shared report namespace next to typeCriterion. rangeSlots covers the range and C4 defaults, codeWidth returns the width, and runDialog takes the dialog, the ORDEN toggle and a params callable. It wires accept, exit, range, criterion, workbook and order buttons, then places the order label at 98, 237, builds, sets focus after the workbook button, and runs. Passing params as a std::function keeps each report's own Params construction local while the wiring lives in one place. I'm not folding the C1–C3 slot setup into rangeSlots, because the document reports use different values for C1/C2/C3 than the cutoff reports. Those get their own cutoffSlots and cutoffCriteria helpers, which the payables vencidos report uses. Moving CRGO_C4 into rangeSlots keeps its value unchanged, just set earlier, before C1–C3. Once the helpers are gone, the functions.h include looks unneeded here, but that needs a compile check.

The order button changes from a hand-built ButtonSpec with kOrderRow to core::orderButton(ORDEN). I need to confirm that orderButton produces the same label "&Ordenar", the same role and row, and still presses the toggle. Otherwise the dialog layout shifts. The ACEPTAR call frame name must also be kept, since it lives inside runDialog now.

A test should open INFDOCXP and check the slot defaults, including C4 "Todos (*) " and the blank ranges. It should also check that the button order and the order label position match, and that accept and workbook both receive params built from the current ORDEN state at press time rather than at dialog construction.